When I open an M3U, M3U8 or PLS list, the play list window shows raw paths and addresses instead of the titles the list gives. Saving the list as M3U drops those titles, and so does taking up the last list at the next start. Each entry should show its list's title, with its location as a tooltip, and keep that title when it is moved, saved or restored. Entries without a title should look as they do now. A list that gives no entry should leave the current list as it was and say why, instead of emptying it.

Right now every item in LstPlay is its own path: the item text is the location. entries() collects item texts, appendEntry and setEntries take paths, selectedText returns the text, and the player's saveSession reads the QListWidget items' text directly. Because the text is both what shows and what plays, there is no place for a title. Whatever title the list reader finds is lost before it reaches the window, and saving or resuming can only write paths back.

I want an item to carry a whole playlist entry: its location, its title and its length, all as strings from the list file. The location stays the only thing that plays and the only thing the list's rules use. I will keep these in item data roles, LocationRole, TitleRole and LengthRole, on Qt::UserRole and the next two. The item text becomes the title, and the location goes into the tooltip. I could subclass QListWidgetItem or switch to a model, but LstPlay() hands a QListWidget to other code, so roles keep that surface intact. An entry without a title stays an item holding nothing but its location as text, exactly as items are now. A small locationOf helper falls back to the text when the role is missing, so old-style items keep working everywhere. A title made only of spaces or tabs would show as an empty line, so I treat it as no title.

The public surface grows in step. appendEntry takes an entry, and keeps a QString overload for a location without a title. setEntries gets an entry-vector form beside the string-list form. playListEntries() returns the whole entries, while entries() keeps returning locations only, never titles. selectedTitle() goes next to selectedText(), which now says plainly that it returns the location. replaceEntry puts a fetched list in place of one entry at an index; an index out of range does nothing, and resetting the selection is left to the caller. A private insertEntries does the ordered insertion.

Elsewhere, MovePLe has to move the item itself, title and roles included, and not rebuild it from its text. I need to check how it moves items today. EnregistrerListe should write the titles into the M3U, and OuvrirListe's filter should accept M3U8. LireListe changes in two ways. A stream's own HLS list becomes one entry, the list itself. A list that yields nothing now leaves the current list alone and reports why, where today it empties the list. saveSession and the resume code in the player must store titles and lengths next to the locations. setResumeAtStart then clears "titres" and "durees" along with "liste", "entree" and "position". That lets the player file stop including QListWidget and reading items by hand.

Edge cases I need to handle: blank titles, the length kept verbatim (a list may give "-1"), replacing the last entry, and an empty replacement vector, which simply removes the entry. Everything that plays, compares or saves a location must go through locationOf and never through text().

Tests should pin these down. Moving up and down with titled entries on both sides of an untitled one must carry each whole entry along, and entries() must still give the locations in the new order. A titled item shows its title and has the location as its tooltip. Saving and reading back an M3U keeps the titles. A list with no entries leaves the window's list unchanged. A real Player restarting takes up the titles, with mpv sent to null output through MPV_HOME so the engine stays silent in the test.